When a timer task's thread breaks off on every run, for example because its clock cannot be read, each synchronisation starts a new thread for it. That thread breaks off again, and the engine log either fills with the same failure or says nothing useful. The wanted behaviour is one log line when a timer task first breaks off, giving its cause and saying the thread is started again at the next synchronisation. When a due run finally goes through, one more line should say the task runs through again. That keeps the log readable and still shows both the outage and the recovery.

Timer tasks run on interval task threads owned by TVTaskThreads. SynchroniseIntervalTasks brings those threads in line with the enabled timer tasks in the database, and a thread that has finished gets replaced. If something inside the thread throws on every pass, such as a clock that cannot be read, every synchronisation starts a fresh thread that fails the same way. I need to check how the failure surfaces today and where it ends up. Whatever the present state, nothing turns a failure that repeats on every synchronisation into a single logged event with a matching recovery.

The fix is for TVTaskThreads to keep, per timer task, whether a break-off has already been reported. It goes through the report callback the engine gives it, which takes an EventCode and a message. The first break-off logs kEventTaskThreadFailed with "Timer task <id> broke off, its thread is started again at the next synchronisation: " followed by the exception text. Later break-offs stay quiet. When a run of that task completes, one line beginning "Timer task <id> runs through again (after " is logged under the same code, and the state is reset.

The state can't live on the thread object, because each synchronisation replaces that thread. It has to live in TVTaskThreads, keyed by the task id, and be cleared when the task is no longer enabled so it isn't leaked. The report callback runs on worker threads, so callers must handle concurrent calls. The test guards its line list with a mutex for that reason. The same pattern of one report on break-off and one on recovery is going into the modem search passes and the device supervision passes, so the wording should match theirs. The "(after " text probably carries how long or how many tries the outage lasted, so the test checks only the prefix.

The test needs a clock that can be made to fail: a TVFailingClock that wraps the manual clock, with a `failing` switch and a `failures` counter. It goes into `options.intervalTasks.clock`. The test stores one interval timer task. It then keeps synchronising until at least five failures have happened and asserts exactly one line, with the exact message and code. Next it turns failing off and keeps synchronising until a second line appears. It checks that the task actually ran, since the NOTE count is one, and that exactly two lines exist, the second with the recovery prefix. Finally it stops the interval tasks so the threads end cleanly.